When the terminal is resized while the browse view is printing an entry and the printer device-error prompt is in front, the redraw reads the entry again into the view's own page. That overwrites the page that is being printed. A resize should redraw the view at the new size and keep the prompt in front, without touching what is being printed.

Today `reread_page` fetches the entry at `offset` with a quiet reporter. It then moves the new lines into the caller's `EntryPage`. `BrowseView::redraw` passes its own `page_` and calls `show_entry_page` only if the read succeeds. The comment there assumes that while a search goes on the page holds the entry under test, which is read next anyway. Printing breaks that assumption. The redraw can run while the device-error prompt is waiting, and the print loop is still walking `page_`. Replacing its lines under it changes what gets printed, and probably leaves it with a different number of lines than it expects.

I'll replace `reread_page` with `show_entry_again`. It reads into a local page and draws it as entry `number` itself, so the view's page is never touched. On a read failure it draws nothing and returns false, and the view's next read reports the error. `redraw` becomes a single call. The test should print to a full device, resize at the prompt, and check three things: the view is drawn at the new size with the right entry number, the "A-Abort  R-Retry" prompt is still in front, and the browse status row comes back after the prompt is answered.